A failed service-discovery login currently wipes the session's data servers and token. This happens whether the discovery server refuses the login or never answers. On a client that is already running, the session's relogin then has nothing left to log back in with, and the existing connection cannot be restored. A failed discovery login should leave the data servers and token exactly as they were. Only a successful discovery answer should replace them, so a failed attempt cannot break a session that was working.

Right now `DiscoveryExchange` writes its results into the shared session state. `DiscoveryRun` shows this: after a successful exchange it reads the token back from `state_->token` under `fields_mutex`. So the data-server list and token change while the exchange runs, not only when it succeeds. The current test locks that behaviour in. It adds d1, runs a discovery login that is refused, and then expects `LoginByToken` to fail with `ERR_ALL_SERVERS_LOGIN_FAILED` and never reach d1. That is exactly what breaks a running session's relogin.

I want the exchange to fill a local result holding the ips, ports and token. The session takes that result under the fields mutex only when the exchange returns success. `GetServerInfoFromServiceDiscovery` commits it on success. `DiscoveryRun` passes the found token and servers straight to the data login instead of reading them back from the state.

I could instead snapshot the old values and restore them on failure. I reject that because the relogin could read the half-updated state in the window before the restore. Committing only on success avoids that window entirely. While I am in this code, I am moving the ip and port checks from `AddDataServer` into a small helper, so the checks can run against any list and not only the session's own.

The test needs to start from a real earlier discovery rather than a hand-added server, so the token is meaningful. It should cover both failure modes: a refusal returning `ERR_LOGIN_REFUSED`, and a silent server returning `ERR_RECV_TIMEOUT`. It should then check that `LoginByToken` with the first discovery's token succeeds against d1, and that d1 sees that secret. The token side of the same guarantee belongs in the running-client login tests.